When a write that bypasses the page cache runs out of disk space, the output file should report the real cause, which is a full disk, and not leave a partial file behind once it is abandoned. Users need to know why the save failed, and they should not find half-written files left on the volume.

The existing tests for OutputFile check that bytes written past the cache come out exact and are not held twice. Nothing yet covers what happens when the disk fills up during such a write. I want a test that mounts a tiny tmpfs through SmallDisk, opens a file on it, and tries to write more than the disk holds. Here that means 9 MiB onto a 4m disk. Write followed by Commit(true) must fail, Error() must return ENOSPC, and after Abandon() the disk folder must contain no entries. The errno from the failed write has to be kept as-is. It must not be replaced by a generic failure code or overwritten during cleanup. The ENOSPC constant needs an include of cerrno.

The test skips in two cases: when the mount fails, since that needs root and Linux, and when WriteAroundCache() reports that the file system has no path past the cache. The tmpfs case is probably skipped by that check, so the write and cleanup paths still need a look to confirm the error is preserved on disks that do support it.